The editor falls short in several small ways. Painting measures its character cell one way and draws text another, so cells and glyphs can drift apart with bold or italic highlighter styles. If another window takes the mouse capture during a drag-select, auto-scroll keeps running and the selection keeps growing with no button held. Changing BorderStyle or the file-drop option does not reach the host window. Helper components cannot learn that an editor is going away. The OnPaintTransient handler gets no canvas. All of these should behave correctly.

Right now RecalcCharExtent works out the cell itself. It collects the base font style and every highlighter attribute's style, builds a temporary font for each, and takes the largest ABC width of "M" plus overhang and the largest text-metric height. The painting code then draws text on its own terms, so the width that positions the caret and the width glyphs really take can disagree, especially across bold and italic attributes. I want one object to own both the metrics and the text output. The editor will hold a TheTextDrawer, built in the constructor from the font, its style and the font service. RecalcCharExtent will hand it the service, the base font and the union of all styles, then read the width and height back. A TextDrawer() accessor lets the paint code send all text through it, and a private TLinePainter class will hold one paint of the text area.

Merging the styles into one TFontStyles set, rather than keeping a vector and measuring each one, is a real change in meaning. The drawer measures the combined set, and I will need to check that it still produces a cell at least as wide as the old per-style maximum. Otherwise existing layouts could shift. The drawer has to exist before FontChanged first runs in the constructor, so I create it right after the font is assigned.

While I am splitting up painting, I am also pulling out pieces the gutter and text painters share. PaintGutterMarks draws bookmark and mark pictures. ActiveHighlighter returns the highlighter only when it is enabled, so a disabled one is ignored in a single place instead of being tested at every call site. EditorBackground gives the control colour, or the whitespace attribute's background when the highlighter sets one. I keep a paintCanvas_ pointer that is non-null only while a paint is running, and FirePaintTransientLocked passes it to OnPaintTransient instead of the hard-coded nullptr. Outside a paint, handlers still get null, so they must keep checking for it.

Auto-scroll is driven by a timer that starts during mouse selection, and today nothing stops it when capture is lost to another window. I add CaptureChanged for the host to call. If the timer is running it kills AutoScrollTimerId, clears autoScrollTimer_ and zeroes both scroll deltas. When no timer is running it does nothing, so a stray call is harmless. The host's window procedure still needs wiring to call it, and I have to look at where that lives.

For the window style, TCodeEditHost gets a virtual WindowStyleChanged with an empty default body, so existing hosts keep compiling. SetBorderStyle calls it after storing the new value, but only when the value actually changes. SetOptions calls it only when the eoDropFiles bit differs between the old and new options, so toggling other options does not rebuild the window. For teardown, I add a notify chain with the editor as sender, plus add and remove methods. The destructor fires it right after setting destroying_, before the highlighter and timers are released, so listeners still see a usable editor. The call sits inside a catch-all, because a listener that throws must not end the program while the editor is being destroyed. Listeners should unhook in their own destructors, or the chain may call into a freed object.

Tests should pin down several things. The cell width must be at least the widest "M" of the styles in use. CaptureChanged during a drag-select must stop further scrolling and must be a no-op otherwise. WindowStyleChanged must fire once per real BorderStyle change and once per eoDropFiles toggle, and never for other options. Each listener must be called exactly once on destruction, and a throwing listener must not end the program. OnPaintTransient must receive a non-null canvas during a paint.